Semi-transparent pictures do not come out right on the handset when their alpha is stored differently. A half-transparent red picture should be composited over white and show as pink, qRgb(255, 127, 127) in RGB565. That should hold whether the image arrives as ARGB32, premultiplied ARGB32 or RGBA8888. Users load pictures from many sources, and Qt may hand them over in any of these layouts, so the colour sent to the device must not depend on the storage format. The tests should guarantee this.

The existing test in HandsetImage checks that fully transparent areas and the outside of the picture end up as white (0xFFFF), and that brightness and contrast adjustments apply. It never looks at partial alpha. Partial alpha is where the format matters. Premultiplied data already has the colour scaled by alpha, while straight ARGB32 and RGBA8888 do not, and RGBA8888 also orders the bytes differently. If the conversion to the handset image assumes one layout, it probably either blends twice or reads the wrong channel for the other layouts. I still need to check the conversion path to confirm this and fix it so every input is normalised before blending over white.

To pin this down I fill a 64×64 image with qRgba(255, 0, 0, 128). I load it through ImageEditor::LoadImage in the three formats and fetch the result with GetHandsetImage. Then I compare the centre pixel at (64, 64) of the 128-wide output against ToRgb565(qRgb(255, 127, 127)), and I stream picture.format() into the failure message so it is clear which layout broke. Using the centre keeps the probe well inside the fitted picture and away from edge resampling. The RGB565 quantisation does not hide the ±1 rounding differences between premultiplied and straight blending, since 127 and 128 fall on either side of a step.

The test needs a small Word(ImageHandle, x, y) helper to read a 16-bit pixel. That helper already exists further down, next to the rotation tests, so I move it up near Solid so both test groups can use it. I leave the older inline reinterpret_cast reads alone.